Under a software OpenGL driver, our 2D drawing is slower than it should be. Every draw runs one fragment shader that branches on a uniform between textured and colour-only output, and that keeps textured draws off the driver's fast path. Textured draws should be rendered fast while lines and fills still render correctly.

Today GlDevice links one program. Its fragment shader picks `texture(uTexture, vUv) * vColour` or plain `vColour` according to the `uTextured` bool. DrawQueued flips that uniform only when the state's texture presence differs from the cached `m_textured`. A software driver can probably run a shader that only multiplies a texture by the vertex colour over whole rows of 8-bit pixels, but the conditional keeps it off that path. Keeping one program and tuning the branch would not help. So I will link two programs from the same vertex shader: the textured one, and a colour-only one. When the texture flag changes, DrawQueued will switch programs instead of setting a uniform.

This means more state to manage. Each program holds its own `uTarget`, so I need `m_uColourTarget`, and when the target size changes I must set it on both programs. `m_textured` now stands for the program in use, so FlushDraws has to reset it to -1 each time, because the mesh pipeline may have bound its own program. The header comment should say this. Setup fails if either program fails to link, and the destructor deletes both. A test should check that textured and untextured draws mixed in one flush, and draws after a resize, still come out with the right pixels.